Deleting a plug-in instance whose DSP object never loaded code onto its DSP still tries to hand that DSP back to the standard shell. This can reload a shell over another client's running code. Only the object that is actually the DSP's client should hand the DSP back.

Right now DetachQuietly returns true early only when GetDSP() is zero. For any other object it calls Detach(), and that reloads the standard shell. The trouble is that acquiring a DSP object does not make it the DSP's client. Only loading its code does that. So an object that never got that far ends up detaching a DSP whose shell belongs to someone else, or a DSP that is already on the standard list. Before detaching, I'll ask the DSI layer for the DSP's client value, using GetDSPClientVal with the object's IsDSIMode(). If the query fails, or the value is not the object's own pointer, I'll treat the object as having nothing to hand back and return true.

That means the existing -7150 test now has to set the object as client first. Its cleanup should also leave the client value at zero. A new test should pin down the other case. With a foreign client value such as 0x5150, deletion returns 0, the object lists empty out, DsiLoadShell is not called again, and the foreign client value stays unchanged.